When the program runs elevated on behalf of a user, a crash dump still goes into that user's data folder, but nothing ensures the dump file belongs to the user or refuses a symbolic link the user has placed at the dump's name. A link at the right timestamped name could lead the dump write into a root-only file. The rest of the user-file handling already keeps root's files out of reach and hands made files back to the user. The crash dump should follow the same rules, and a test should hold it to them.

The test fixture plays a throwaway user as the invoking user. It checks that special folders and config files made for that user end up the user's, and that planted links lead nowhere into root's files. `WriteMiniDump` is not covered. It takes a base path like `data/crash.dmp` and writes to a name with a local-time stamp down to the second, of the form `crash_x64_YYYY-MM-DD HH-MM-SS.dmp`, then reports the name it wrote through its second argument. It probably opens that name as root with an ordinary create that follows links, and I still need to look at how it opens the file. The fix should send the open through the same invoking-user file access that `MakeSpecialFolder` uses. That is better than adding a separate no-follow flag at this one spot, because ownership and link handling then stay in one place.

The test has to cope with the timestamp. I can't predict the exact second the dump is written, so I plant links at every name from now to now plus three seconds. Each link points at root's secret file and is `lchown`ed to the user, so it counts as the user's own link. After one call, the secret must still hold its original text. I print the written name on failure because the writer may either fail or pick another name, and the test does not fix which. Then I remove the `crash_*` files, write again, and `lstat` the reported path. It must be a regular file owned by `user.uid`. The test needs `CrashDump.h` and `<ctime>` for `localtime_r`.

A related fix goes alongside. For a client that is not elevated, `UserConfigHome` should fall back to `$HOME` and only then to the account home. An elevated client keeps using the account home whatever the environment says. The header comments for `MakeSpecialFolder` should say this, and should say that user folders are examined and made as the invoking user.